The migration test for a version-one history file builds that file by copying the first release's table definitions into the test as raw SQL and then setting the user version by hand. That copy can drift from the real first migration step, and then the test checks an upgrade from a layout that never shipped. The test should build its version-one file with the same migration steps the application uses, stopped at version one. It should then add only the rows it needs, so the upgrade to the current version is tested against the real old layout.

Today the test `AVersionOneFileGainsItsLevelSummaryFromTheLevelsAlready...` opens a `Conexion` and runs a hand-written list of statements. The list creates `partidas` and `niveles`, creates the `niveles_partida` index, inserts one game and three levels, and ends with `PRAGMA user_version = 1`. The schema text in the test duplicates whatever the first step in the migration code creates. If the two ever differ, the test stops checking what a real user's file goes through.

`MigrarEsquema` already walks the steps from a given version up to `kVersionEsquema`. The simplest fix is to let the caller choose where to stop: add a trailing `hasta` parameter that defaults to `kVersionEsquema`, and loop while `v < hasta`. Existing callers keep their behaviour through the default. The other option is to expose the individual steps. That would open up the internal `kPasos` table more than one bound needs. In the test I get the `QSqlDatabase` from `c.nombre`, call `MigrarEsquema(db, 0, nullptr, 1)`, and assert it succeeds. The manual `user_version` pragma can go. I expect the migration to record each step's version itself, since the version-one file now depends on that. That still needs a quick look at the step loop.

The inserted rows have to match the column order and count of the real version-one tables: `partidas` has seven columns and `niveles` eleven. I keep the three level rows unchanged. The game row changes to have a NULL `fin`, which the column allows. That is closer to a game still in progress, or one that ended without a recorded finish. The summary the upgrade derives should come from the levels, not from the game's end time, so this row suits the test. I need to check that the expected values later in the test don't depend on that old `fin` timestamp.

The test then pins down that a genuine version-one file, built by the production step, upgrades to the current version and gains its level summary from the three recorded levels. The `Esquema.h` include is needed for the new call. The header comment now describes steps up to `hasta` instead of `kVersionEsquema`.